Running the optimize command a second time over the same images sends every one of them to the service again. This happens even when the results from the last run are still on disk and nothing has changed, so time and quota are wasted. I want images whose outputs are already up to date to be left alone and reported as skipped, and the run should still count as a success. I also want `--force` to send everything regardless, and a dry run to list what would be sent without sending it. Where the file system cannot tell whether results are current, the user should be warned.

Today `OptimizeCommand::run` puts every job in the queue into one batch. It starts the progress reporter, runs the loop and then prints the `RunReport`. The exit status is `allSucceeded` only if every job ends as `JobOutcome::optimized`. Nothing looks at what an earlier run left behind. The outputs already carry marks, and `RerunCheck` can now read them through a `MarkedOutputs` cache. A mark records the source it came from, the settings key, what was asked for and what was saved. So the command can decide per job whether a result is current before anything is sent.

I'll build one `MarkedOutputs` and hand it to `QueueIntake` as well, so the folder scan is probably shared rather than done twice. A new private `skipUpToDate` takes the queue, the outputs and the request. It asks `RerunCheck::check` about each job. Up-to-date jobs are marked succeeded in place, with outcome `skipped`, the message "Already optimized.", the source size and the found files as `downloads`. Every other job id goes back as the batch to send. With `options.force`, the check is bypassed entirely and all ids go out, which keeps the old behaviour available. The name has to match what the run would actually write. Companion names differ when two sources share a base name, so I pick `sourceName` or `baseName` naming through `SharedBaseNames` the same way the run does. Otherwise a WebP written under the source name would never be found.

`RerunCheck` reports whether the folder's file system keeps marks at all. If it doesn't, nothing there can be proven current and everything is sent. The user should know why, so I remember the first such folder and print one line to the error console with `programPrefix`. One message per run is enough; repeating it for each image would bury the report.

The run section has to tolerate an empty batch. If everything is skipped, or this is a dry run, I must not start the runner or enter `loop.exec()`. The loop probably only quits on the runner's finish, so entering it with nothing to do would likely hang. The reporter should count only the jobs actually sent, so `start` now receives the batch size. `reporter.finish()` stays inside the same branch. For a dry run, `RunReport` takes the flag and labels untouched jobs "Due" instead of "Stopped". Skipped jobs list their existing outputs just as done ones do. The exit code treats `skipped` as success, and a dry run always returns `allSucceeded` unless interrupted.

The existing table test runs once and expects "1 done". It should pass `--force` so it keeps exercising a real send whatever the tree holds.

New tests should pin down the following:
- Running twice over the same image yields "Skipped" with its outputs and status 0, without a second request to the service.
- Changing the source, or asking for a companion the earlier run didn't save, makes the image due again.
- `--force` sends it anyway.
- A dry run reports "Due" for pending images and "Skipped" for current ones, touches nothing and exits 0.
- Where the folder keeps no marks, the warning appears once and the image is sent.